Every new attribute is checked against the reserved names "xml" and "xmlns", both in the DOM attribute constructors and namespace splitting and in the builder's attribute path. Each of these checks compares against a raw u16 string literal, which means working out the literal's length on every comparison, and the same spellings are repeated in many places. The reserved names should be defined once for the namespace rules, and each comparison should already know their length. Behaviour must not change.

Right now SplitNamespaceName tests name.Prefix and qualifiedName against u"xmlns", and name.Prefix against u"xml". The plain-name TDomAttr constructor compares the name with u"xmlns". The namespace-aware constructor sets the declaration kind by comparing the checked prefix and node name with u"xmlns". TXmlDomBuilder::AddAttribute does the same comparisons. When a u16string or u16string_view is compared with a char16_t literal, the literal is turned into a view, and that needs its length, so the count is repeated on each compare. This path runs for every attribute.

I plan to declare two inline constexpr std::u16string_view constants, kXmlPrefix and kXmlnsName, in the header that already holds XmlNamespaceURI and XmlnsNamespaceURI, and use them at every one of these checks. A view's length is fixed when it is compiled, and keeping the reserved spellings next to the namespace URIs puts the rule in one place. I could have made them WideString objects like the URIs, but that would give static objects that need initialisation and a conversion at each compare, which is the cost I am trying to remove. I am leaving the u"xmlns:" starts_with check in the plain-name constructor as it is, since it is a different string and is used only there.

The comparisons keep exactly the same meaning: case, prefix-only tests and the ordering of the ternary do not change. Existing tests for namespace errors and declaration kinds should cover this. I would still pin down that "xmlns", "xmlns:p" and "xml:lang" keep their declaration kinds and namespaces, and that a mismatched URI still throws ENamespace_Err.